Today the render path, faithful or fast, belongs to the demo content: DemoContent is built with a path and draws itself. That ties the scene's data to one way of drawing it. The wanted state has the show's content independent of how it is drawn, and the runner owning the path and drawing frames through that path's renderer. The runner should also be able to report a note when it cannot honour the requested path. Faithful stays the default, and the tests and the timedemo should keep working.

Right now DemoRunner takes a content::RenderPath and passes it to DemoContent. The runner test checks runner.content->renderPath for both Faithful and Fast, and checks that the default is Faithful. The capture test and main draw through content->drawFrame. Drawing belongs to the content, so the path is a property of the content and not of the renderer. I want the content to be plain data and plan, and a renderer chosen by path to draw it. A composer should own the frame loop over that renderer.

The runner therefore holds its own renderPath and a composer. The test should check that runner.renderPath equals the requested path. It should also check that the composer's renderer names itself with renderPathName(path), which pins down that the renderer actually used matches the path and not just a stored field. The default case expects the "faithful" name. The runner header says the path is honoured only "if the window's context allows", so a fallback could replace the request. The runner exposes a renderNote for that case. In the test context both paths should be available, so I expect the note to be empty and assert that. I also assert in the loop that composer is non-null before dereferencing it.

Other code has to follow. RenderPath moves from content to the render namespace. main prints renderNote to stderr when it is not empty, and the timedemo draws through the composer. The timedemo summary also takes its path name from the runner's actual renderPath, not from the one requested. The capture test and the content tests build a renderer and composer beside the content.